When the uninstaller's removal fails partway today, the user is left with a half-removed installation. Some files are gone, while the record, the uninstaller and the Programs entry stay behind, and running the uninstaller again is the only way to finish. Uninstalling should be all or nothing. If a file cannot be moved out of the way, everything must stay exactly as it was: the files, the Start Menu shortcut and the entry. If a deletion fails after that point, the removal should still count as done, and the next start of either program should clear what was left.

The present test, ARemovalThatFailsHalfwayCanBeFinished, counts the kRemoveFile calls of a clean uninstall. It then fails each one in turn. It expects kCancelled, with install.rec, the uninstaller and the entry still present, and then a second run that finishes. That accepts a folder where the files deleted before the failure are simply gone. This is the behaviour I want to replace. The removal should first put every file aside by renaming it, and only delete once everything is aside. A journal records the step so that an interrupted run can be finished at the next start.

That gives two failure points to pin down, so I split the loop in two. First I run a clean uninstall through one FaultFileSystem and record both the kRename and the kRemoveFile counts. I assert at least seven renames: the five payload files, the uninstaller, the shortcut and the record. Nothing before the uninstall goes through the fault wrapper, so the counts cover only the uninstall, and the old subtraction of a baseline count is not needed.

In the first loop I refuse the n-th rename with std::errc::device_or_resource_busy, because that is what a file held open looks like. Before the run I capture Left() and the shortcut's contents. After the run I expect kCancelled and exactly one retry prompt on the observer. I also expect the same file list, the same link contents and the entry still present. Nothing should be queued in removals_after_exit, since nothing was committed. Comparing the whole Left() list is stricter than the old check on two files. It catches a file left under its aside name or one that never came back.

In the second loop I fail the n-th deletion instead. By then everything is aside, so the change is committed. The outcome must be kRemoved, the entry and the shortcut must be gone, and a failed delete must not turn into a cancel. Then I call RecoverInterruptedChange on the folder, as the next start would, with a warning callback that ignores its text. If it finds a journal, it must report finished. It may find none, probably when the failing delete was one the journal did not need, or when the journal itself was the last thing to go. Either way the folder must end up holding only the uninstaller. The uninstaller cannot delete itself while it runs, so it is queued for after exit. That is why the test clears removals_after_exit after each iteration of the second loop.

Each iteration now makes its own FaultFileSystem, either refusing or failing, rather than reusing one and resetting it with FailCall(..., 0). Call numbers start from zero each time, so n means the n-th call of that run. I also reset services_.files to nullptr before recovery and reinstalling, so setup and recovery never hit an injected fault.

The test needs the transaction header for the recovery entry point. The journal format and the forward-or-back decision are covered by the transaction tests. The program-mode tests check that every start finishes an interrupted change first, so this test only has to show the uninstall's side of the bargain.